Finding an object by id in the world currently means walking every object by hand. WorldHost::findPlayer does this to pick the last match. The world should answer "which object has this id" itself, giving the latest-added one when ids repeat and nothing when none matches. A test should cover that answer.

Today WorldHost::findPlayer runs forEachObject over the whole world and keeps the last object whose id matches. It then dynamic_casts that object to Player. The rule "the latest in insertion order wins" exists only in that lambda, so any other caller would have to copy it. I want World to own the lookup as a const query next to objectCount, documented as returning null when no object has the id. findPlayer then shrinks to a cast of its result. It keeps the same behaviour, including a null from the cast when the match is not a Player.

The test belongs in the existing objects test, which already holds objects 1, 2 and 3. I add a second Player with id 2 and check three things. First, the query returns that twin. Second, an unused id such as 4 gives null. Third, once the twin is removed, id 2 resolves back to the original object b. That pins down the tie-break and shows removal is reflected. The test deletes the twin itself after removeObject, since that is how it is set up here.